The colour shim's named-colour tests cover red and white but not the grays. UIKit code commonly uses grayColor and darkGrayColor, and those need to resolve to UIKit's values: gray at 0.5 and dark gray at one third, both fully opaque.

The test for named colours checks that red keeps its components through CGColor and that whiteColor's rgba comes back as all ones. Nothing yet pins down the gray family. UIColor::grayColor and UIColor::darkGrayColor either do not exist yet or return values that nobody checks. They probably need adding or fixing next to whiteColor in the colour implementation. That still needs a look, because the other named constructors may share a cache that the new ones should join.

UIKit defines gray as white 0.5 and darkGray as white one third. I'll build both as RGB with equal channels so rgba returns four components. For dark gray I'll compute 1.0/3 instead of writing a rounded decimal, so the exact comparison in the test matches bit for bit. The test should compare the full rgba arrays, alpha included, against those exact values.